In a document that keeps its tabs, Find, Replace and incremental search behave as if the tabs were blanks. A pasted tab is not found where it stands, four blanks can match inside a tab-indented line, and Replace All can change characters the user never searched for. This happens in the whole text, in block and stream selections, backward and with masks. A tab should match only a tab and blanks only blanks. Matches should still show at the columns the caret uses, and a Replace All should stay one undo step. Separately, the Go To Line, Find and Replace dialogs open with the last value, but typing adds to it: typing 19 after 16 jumps to line 1619. Typing should replace the remembered value.

The global search over the lines already compares the characters the lines hold: with srUseTab, GetRaw keeps the tabs while Get shows them expanded. The search inside a selection does not. While it runs, TShownSelection switches the selection strings to expanded and unpadded, so a block or stream is read with its tabs turned into blanks. FrameColumn then shifts the caret by the selection's first column so hits land at screen columns. So a tab in the search text finds nothing in a selection. A run of blanks matches the blanks that stand for a tab. Replace All inside a selection then writes over tab characters that were never in the search text.

The cause is that the selection is read in shown columns while the rest of the search works in stored characters. I will make the selection be read the same way: no tab expanded, no filler blanks for a tab that an edge cuts, and none at the end of a short block row. The guard becomes TStoredSelection and sets Expanded to false. The code could instead keep reading expanded text and filter out hits that fall on tab blanks. But then the search text would still be compared against blanks that are not there, and a mask like "[ ]+" would still be wrong. Reading what is stored avoids that whole class of mismatch.

That moves the column work into the selection strings. Each selection row needs a line and a column range, in rows that may wrap, so I am giving TEasySelStrings a span per row. Slice turns a span into characters and reports where they begin. If a block's left edge cuts a tab, that tab is not part of the selection, so the slice starts after it. If the span lies wholly inside one tab, it holds nothing, unless padding was asked for. FindText then has no use for FrameColumn. It turns a hit's character offset back into a column through the tab stops. The caret still ends at the match end going forward and at the start going backward.

Edge cases I want covered, for tab widths 4 and 8. A tab in the middle of a line, where the match ends at the next tab stop plus the rest of the text. A mask naming a tab by its code (#9). A backward search starting at the end of a line. A block whose left edge starts one column into a tab, where searching for a blank must skip line 0's tabs and find the real blank on line 1. A stream selection starting mid-line. Incremental search typing a tab. SearchAgain going from a tab in line 0 over line 1, which holds blanks but no tab, to the tab in line 2. For Replace All, each case should check the raw lines afterwards and that one Undo restores the text byte for byte. No message boxes should appear.

The dialogs are a separate complaint with the same kind of cause. They fill their combo edits with the remembered text but probably leave the cursor at its end without selecting it. I still need to check how TFrmGoToDlg, TFrmFindDlg and TFrmReplDlg fill cbNewLineNumber, cbTextToFind and cbReplaceWith. I expect a select-all on the line edit after setting the text to be enough.

The test for that sets GotoLineNumber to 16 and types "19" with QTest::keyClicks, then expects the caret on line 18, zero-based. For ecFind and ecReplace it presets TextToFind and ReplaceWith, types into each combo, and expects exactly the typed text. The test file needs QLineEdit and QTest included for this. A shared fixture with tab-indented lines, a blank-indented line and a mid-line tab serves all the tab tests.